The public channel's fields are sent to the radio along with the channel list, but nothing checks them. A file whose public channel carries a value the radio cannot hold (a bad offset, an out-of-range tone) goes through unflagged, while the same fault in a list channel is reported. I want the public channel judged like the others and reported clearly in both the text and JSON outputs. The report must name the public channel itself and must not mark any row of the channel list.

Today damagedIndices turns every DamagedChannel into a list index with entry - 1, and DocumentText only prints the "! damaged:" line when that set of indices is non-empty. DocumentJson builds its DamagedCHInfo array from list entries only. DamagedChannels is about to report the public channel as entry 0. With the current code, that entry would become index -1 in the set. If the public channel were the only damaged one, the text output would show a non-empty set but no row would be marked. The JSON would say nothing about it.

So I skip entries of 0 in damagedIndices, and I add publicChannelDamaged, which looks at the last entry DamagedChannels returns. That check relies on the public channel's fault being appended after the list's faults. The text line now depends on the full list of faults rather than on the row set. That way a lone public-channel fault still prints, through DamagedChannelsText's "the public channel has …" wording. The JSON gains a separate "DamagedPublicCH": true flag instead of a fake index inside DamagedCHInfo, because that array is keyed by list rows.

Edge cases: only the public channel is damaged, or both it and a list row are. In the second case the row marks and the shared text line must both appear. The tests should feed in public-channel faults (TDCT 999, RBTone -1, OffSetFre 7) and check three things: no "!N" row marker appears, the JSON contains the flag, and the text names the public channel.